Checking a timing text is slow on large files. The converter runs the checks on a second thread while it writes the document, so the checks should not finish well after the writer does. Almost every line in a real file has the same form: a whole-number frame, no smaller than the one before it, then one known phoneme name. Each of those lines still goes through the full per-line handling. Make the common case cheaper. The report must stay exactly the same for every input, including frames of any length, saturated frames and frames that are not whole numbers.

Today the line reader splits every line into a vector of tokens, builds a TimingLine and passes it to TimingChecker::check. That function then parses the first token with parseFrame. parseFrame walks the digits one by one: up to nineteen always fit, and a longer frame saturates. So a clean data line pays for token vector stores, a full line object and a digit loop whose length changes from line to line. Branch prediction gets no pattern from that length, because frame lengths vary freely.

I want two changes. First, a short path that a handler can opt into. The reader only counts spaces as it scans. When there is exactly one space and the header has already been seen, it offers the frame and the looked-up name to the handler, plus how many bytes can be read from the start of the line. The handler takes the line only if it is the usual clean case: no NUL anywhere in the input so far, a known name (phoneme not negative), a whole frame, and that frame not below m_lastFrame. In that case it only updates the keyframe count and the first frame, last frame and frame count. Any other line returns false and goes through check() unchanged. I still need to confirm that check() does nothing more on such a line than these counts, so the two paths really agree.

Second, a branch-free digit parser for frames of up to eight characters. It loads a 64-bit word, shifts the digits into the top bytes, and fills the vacated low bytes with '0' so they count as leading zeros. It checks that every byte has high nibble 3 and still has it after adding 6. Then it combines the digits with a few multiplies. This only works on a little-endian byte order, so it sits behind std::endian::native, and the old loop stays as the fallback. I keep the result as an out-parameter, for the store-buffer reason the existing comment gives.

Edge cases. With eight digits the shift is zero, and shifting the fill constant by 64 would be undefined, so the fill must be guarded for that case. An empty frame makes size-1 wrap around, so the fast test fails and it falls through to parseFrame, which rejects it. The word load reads past the token, so I only use it when at least eight bytes remain from the frame's start. In the short path that count runs to the end of the chunk. In check() it is the line's length, since the frame opens the line. parseFrame gains a readable argument with a default of zero, so other callers keep the old loop. Frames of nine or more digits, and short lines near the end of a chunk, also keep the old loop.

Outside this file, the header has to declare the new member, and the reader needs the takePair hook, detected with a requires expression so handlers without it compile as before. The reader should also keep the line count and the header flag in locals while a line is handled. A benchmark that runs the checks on a thread beside the document writer will show whether it helps where it matters.

The test should cover frames of random length from one to twenty digits. A twenty-digit frame must saturate to the maximum value, and every other frame must read back exactly as lastFrame with no findings. Each frame should be tried with both a short name and a longer one, because line length decides which parser runs. Each frame with a trailing "x" or ".5" should give exactly one finding.